The mailpump main window decodes its fixed interface texts (window title, tray tip, group captions, buttons, menu entries, warnings, yes/no prompts, help and About texts) as Latin-1, while those texts are kept in Windows-1252. Any text with a byte in the 0x80–0x9F range, such as curly quotes, a dash or the euro sign, shows up as a control character instead of the intended glyph. The window should decode every one of its texts as Windows-1252, the same way the POP3 server dialog and the mailbox fields do, so the whole interface renders the same text the same way.

Today the window has a small helper in its anonymous namespace, `latin`, that wraps `QString::fromLatin1`. Every user-visible constant from `texts` goes through it. That covers the tray tip and window title in the constructor, the mailbox, options and result group captions, the command buttons built from the `commands` table, the menu and About action, the warnings for a missing selection, the remove confirmation, and the help and About boxes. Even `receiver::texts::kStatusCaption` goes through it.

The trouble is that Latin-1 and Windows-1252 disagree only on bytes 0x80–0x9F. Latin-1 maps them to C1 control code points, while Windows-1252 puts printable punctuation and symbols there. The texts are meant as Windows-1252, and the rest of the UI already treats them that way: the server dialog decodes record fields with `platform::ui::fromCp1252`, and it is moving its own labels and refusals over as well. So whenever a window text holds a byte in that range, the window shows something different from what the dialog would show for the same bytes. For pure ASCII text the two decodings match, which is probably why the mismatch has gone unnoticed.

I could keep `latin` and only change its body, but then the name would lie, and there would be a second private helper that duplicates the shared one in `platform/ui/qt_text.h`. It is cleaner to delete `latin` and call `fromCp1252` directly at every site, so the window and the dialog use one visibly identical decoding path. I need to check that `fromCp1252` resolves unqualified inside the window's namespace. The dialog does this with `using platform::ui::fromCp1252;`, and the window probably needs the same declaration, or at least the `qt_text.h` include. The `QLatin1Char(' ')` in the spin box suffix and the `QLatin1Char('\n')` in the About text stay as they are, since both are ASCII.

Some lines get longer after the rename. The `askYesNo` call in `removeMailbox` no longer fits on one line, so I will put the `return` on its own line. The `inform` call in `showAbout` also needs rewrapping. The logic does not change: the re-check of `row` against `settings_.mailboxes.size()` after the question stays exactly as it is. One edge case remains: a few bytes in 0x80–0x9F are unassigned in Windows-1252. Whatever `fromCp1252` does with them is now what the window does too, which at least keeps it consistent with the dialog.

Alongside this, the dialog's blank-field messages now come from `receiver::texts` via the shared `blankMailboxField`. The existing test comparing `refusal()` and the shown warning must therefore reference `receiver::texts::kServerBlank` and `kAccountBlank` instead of the `ui` copies. I should also check that nothing else in the window or its tests still builds expected strings with `fromLatin1` against these constants.

For tests, the key point is that every window text equals `fromCp1252` of its constant. That means checking the window title, the group box titles, the button labels and the warning passed to the prompts stub when nothing is selected. An equality check alone cannot tell the two decodings apart for ASCII text. So the assertion only has real force when a constant holds a byte in 0x80–0x9F, or if the test also compares directly against the expected Unicode character for such a byte.